Two things are missing from how the G-code options are read. First, there is no way to do a dry run: I want to run a job on the machine with the head staying at travel height and the valve never switching, so I can check the paths before parts are picked. Second, under the GRBL controller the valve on/off codes are accepted as typed even when GRBL 1.1 cannot run them. A job should then be refused up front, with a clear message naming the bad code, not fail midway on the machine.

Today ReadGCodeOptions reads the controller, the "Kommentare" and "Ventil schalten" switches, and, when the valve is switched, checks only that the on and off codes are present (CheckValveCode), then the dwell delay. Nothing looks at whether a valve code fits GRBL, and there is no dry-run switch at all. The settings store probably needs a "Trockenlauf" key on MachineSettings, and the program writer needs to know about dry runs so it moves down to "Z+" instead of "Z-". Here I only have to read the switch and make the options follow from it.

For dry run I read the switch with ReadSwitch like the others, before the early return on a switched-off valve, so dryRun is set either way. I still validate the valve codes and the delay when the valve is on, so a dry run does not hide a setting that the real run would refuse. Only at the end do I turn switchValve off. That way the writer leaves the valve out through the path it already has, and it does not need a second condition.

For GRBL I want a small exact parser, IsGrblValveCode, not a loose "starts with M" test. It should accept leading and trailing blanks, M or m, leading zeros on the number, and one of 3, 4, 5, 7, 8 or 9 with no further digit after it, so M30 or M10 fail. An S word with digits or dots is allowed only after M3 or M4, because only the spindle codes take a speed. A bare "S" with no digits fails, and so does anything left over. The check runs only when the controller is kGrbl, after the presence checks, so the missing-code message still comes first. The error goes through FormatMessage with the code in it, and the message says that M7 exists only where GRBL was built with it.

Tests should cover each allowed code, spacing and case, "M03", "M3 S1000" and "M3 S" (refused), "M5 S100" (refused), M30 and M10, and a code followed by stray text. For dry run, a test should check that dryRun is set, that switchValve comes back false, and that bad valve codes are still refused in a dry run.